When another process sends SIGABRT (e.g. kill -ABRT), the abort report logs that an internal check failed, which is false. The handler then returns and the process carries on. The report should name the sending process, and the process should then end as the signal's default action would.

Today reportAborts installs onAbort(int) for SIGABRT. On POSIX that is a plain sa_handler. It always writes "ended by abort(): " followed by the stored reason or kDefaultReason. When abort() itself raises the signal, the C library ends the process after the handler returns. A signal sent with kill() is different: the handler returns to wherever it interrupted, so the process keeps running after logging a made-up failure. The handler cannot tell the two cases apart because it only receives the signal number.

My plan is to install the handler with SA_SIGINFO and treat the signal as sent from outside when si_code is SI_USER or SI_QUEUE and si_pid is not getpid(). The shared onAbort then takes a sender pid, with 0 meaning an internal abort. For a sender it writes "ended by SIGABRT from process N" using a small helper for decimals with no leading zeros. After the line, the POSIX handler restores SIG_DFL, unblocks SIGABRT and raises it again, since the signal is blocked while its handler runs. On Windows only the process raises SIGABRT, so it always passes 0. The test should fork a child that sends kill. The parent first blocks the signal and then waits in sigsuspend. The test should expect KilledBySignal(SIGABRT) and exactly one log line carrying the child's pid.